The "full search / deciphering every term" ratio compares two benchmarks that run at different moments, so a busy spell on the machine can push one side and not the other, and the ratio swings. The two sides should be measured as a pair, in turn within the same iterations, so that noise weighs on both alike. The ratio should also be read from the median of repetitions rather than from a single run.

The ratio currently divides the manual time of BM_KeyToPaintedFullSearch by the time of a separate BM_DecipherEveryTerm. Each benchmark runs in its own window of time, so a load spike during one of them distorts the quotient. I want one benchmark that alternates both operations within each iteration and times each span separately. The helper threadCpuSeconds, which is now private to the GUI benchmark file, moves into the shared benchmark header. Beside it go a small Tally of wall and CPU seconds, a RAII TallySpan that adds its lifetime to a tally, and reportTally. reportTally emits "<name>_s" and "<name>_cpu_s" counters averaged per iteration. I use these names because RatioReporter already maps an "x_cpu_s" counter onto the CPU side of "benchmark:x_s". I keep TallySpan non-copyable so that a span cannot be counted twice.

I also want the reporter to use the median aggregate when repetitions run, keyed by run_name, and a single run otherwise. Tests should check that both tallies reach the ratio table under the right keys. They should also check that repeated runs take only the median, not each repetition.